The manual-check test that opens a chosen question at a chosen step and mode only looks for a fitting question in the sample bank's first unit. If that unit has no question whose third step (not its last) shows its own screen and its own hint, the test fails with "no question of the sample bank fits". That can happen even when another unit has a question that would do. The test should search every unit of the sample bank, then open the question it finds in that unit. It should stay meaningful as the sample data changes.

Today stepAndModeOpenAsAsked reads one task file (288870.mxy) and one step file (288820.mxy) and walks their questions. Each task line gives a step count at mid(4, 2). For each question it checks the first, third and last steps. The third step must be a real screen, different from the first step's. Its hint line must differ from the first step's and not be "000". Its action must not start with 'L' or "002". The first and last steps must not be "888888" screens. The first question that passes is opened through manualcheck::Options, which leave the bank's set at whatever options() gives, probably the set for the first unit.

The weakness is that only the first unit is searched. The sample bank is probably being reshaped alongside this. Other test tables now take their right-click and jump examples from u3q27 and u0q13 instead of u0q05. So unit 0 may no longer hold a question that passes. I would rather widen the search than loosen the conditions, because those conditions are what make the step and mode checks mean something.

So I loop over units 0 up to samplebank::UnitCount. That means including samplebank/bank.h. For each unit I read the task and step files numbered 288870 + u and 288820 + u, and stop at the first match, remembering its unit. The opened question then has to be in that unit, so I set o.set to 20 + unit. This assumes set 20 is the first unit's and that the sets run on in unit order. I still need to check that against what options() and the bank use. The step-texts file 288890.mxy stays read once. I should confirm that a single texts file serves every unit.

There are edge cases. `first` is declared in the inner loop, so the line offset starts again at zero for each unit's records. The outer loop stops once a question is found. The tasks list left behind is therefore the found unit's, which is the one the final check compares against. That check requires question < tasks.size(). The old loop ran q up to tasks.size() inclusive, so it could pick the last question and then fail that check. I tighten the loop to q < tasks.size() so the search and the check agree. records.value past the end gives an empty record, which can pass the "888888" screen checks, because an empty screen never equals "888888". That is worth keeping in mind if a unit's files are short. Every unit's files must read cleanly, since each read is verified.

The test should still show that the window opens at the asked step and in the asked mode, whichever unit supplies the question. It should also fail clearly, with the same message, when no unit has a fitting question.